Session locks misjudge several situations. A lock written by a machine whose clock runs ahead never expires. A lock this account cannot read is treated as junk and deleted, although it belongs to another account. When a lock file cannot be created at all, for example because the folder is gone or the disk is full, the user is told that someone else holds it. A session can also lose a lock, through deletion or takeover, without noticing. Taking over an abandoned lock should never let two sessions both believe they own it.

Today `takeable` accepts a path that exists and either has expired or passes `isMyLock`. Expiry is `reference - modified > lockTimeoutSeconds()`, so a file dated in the future never expires. `isMyLock` reads the file and, when it cannot parse it, calls `removeWithRetry` unless the file is empty and fresh. A failed read falls into that same branch, so another account's lock gets deleted. Takeover works by remove-then-create, which the deleter also does. Two sessions that both see an expired lock can each remove it and each create it.

I want one place that decides what an existing lock is. A `Claim` is one of None, Own or Abandoned, and `claimOf` works it out from the file and a `FileVersion` taken once. Old age, in either direction on the clock, makes a lock Abandoned. So does an older release's plain text, or a lock whose owner matches this user and machine but is not this session (`ownerIsThisSession` without `heldByThisSession`). An unreadable file is None. An empty file is None too, since another session may still be writing it. Takeover then becomes `takeOver(path, version, data)`, which replaces the file only if it is still the version I judged. That is better than keeping `takeLock(path, alreadyHeld)` with its separate exists, expired and mine checks, each of which reads the file again. The deleter should use the same versioned takeover.

Creation failures need their own text. `createOrTakeOver` stops being const so that `succeeded` can record why a result failed in `m_lastFailure`, and `refusal` prefers that reason over the "held by another" text. `lastFailure()` is empty when the lock was only held by someone else. Refresh should notice a held lock that was deleted or taken over. It should stop refreshing that lock and emit `lockLost` once per loss, with `reportedLost` preventing repeats. The project manager probably needs a handler for that signal. Its pending-update loop also needs a way to take one sign's lock without releasing the others it holds, so I add `acquireSignLock`. It should skip any sign whose lock is already in `sign_locks`.

Tests should cover both clock directions at the boundary: 100 seconds ahead stays fresh and 101 expires, matching the existing past rows. They should check that an unreadable lock survives, and that lock and session files get mode 0666 less the umask under umask 002 and 022. They should also check that `lockLost` fires exactly once when a held lock is removed, which is probably best done with a signal spy.